Sorting a large grouping model on several key columns costs more memory and time than it should. When the ranks of all the key columns fit in 64 bits, the radix sort moves pairs of a 64-bit key and a 32-bit row number, padded out to 16 bytes a row, and keeps two such buffers alive at once. For big tables that doubles the working memory and the bytes copied on every pass. The order must come out exactly as before: stable, ties kept in row order, and descending keys honoured.

Today `GroupingModel::buildOrder` adds up the bit widths of each key column's `maxRank` into `bits`. When `bits <= 64` it builds a `std::vector<std::pair<quint64, qint32>>` of one entry per row, holding the row number. It then packs the ranks of each key column into the `first` half, with descending columns stored as `max - rank`. `sortByPackedKey` runs an LSD radix sort 11 bits a pass and keeps a second vector of the same size for the swap. The pair is padded to 16 bytes, so every pass reads and writes twice the useful data. The extra vector doubles that again.

The row number rarely needs 32 bits. If `bits` plus the bit width of `rows` still fits in 64, I can shift the packed key left by `rowBits` and OR the row into the low bits. Then each row is one plain `quint64`, half the size. The sort should look only at the key part, `v >> rowBits`, and not at the whole word. Sorting the whole word would also give the right order, since the row breaks ties, but it would add passes for the row digits. Those passes buy nothing, because the items already start in row order and an LSD radix sort is stable. Afterwards I mask off the low bits to fill `m_order`.

I still need the pair layout for the case where the keys alone fit in 64 bits but the row does not. So rather than copy the packing loop, I turn the radix sort into a template `radixSort(items, bits, keyOf)` with a key extractor. The per-column packing moves into a lambda, `packKeys`, which hands each `(row, width, rank)` to a store callback. It applies the descending flip once, so both layouts share it. The layout with the row packed in is tried first, the pair layout second, and the comparison fallback past 64 bits stays as it is.

Some edge cases need checking. `rowBits` comes from `bit_width(quint32(rows))`, so it is at most 31 and `(1 << rowBits) - 1` never overflows. With zero rows it is 0, and the mask and shifts are harmless. A column whose max rank is 0 has width 0 and contributes nothing. The existing `width ? slot << width : slot` guard stays in the store. The row's bit width covers `rows`, which is one more than the largest row index, so no row spills into the key bits.

The text-ranking side is worth trimming in the same spirit. `TextRanks` can reserve room for its texts up front, and `ranks()` can drop its look-up slots before building the rank vector, so building keys for a large text column doesn't hold two growing copies at once. That makes `ranks()` non-const, and nothing may be added afterwards. `ColumnKeys::computeUtf8Text` should call the reserve with the row count.

A test should drive all three paths through `sortThenBy` on a few thousand rows with more and more integer key columns. One case has keys and row in one word, one has keys alone in 64 bits, and one goes beyond 64 bits. The rows should tie on keys so that stability shows. The expected order comes from `std::stable_sort` over the raw values, with the first column descending in one case. The result must match exactly.